The bilinear interior test picks which destination pixels to check by asking the blit's own source mapping. So a mistake in that mapping also shifts the set of pixels being checked and could go unnoticed. The test should choose its interior from an independent reference transform.

Right now the InteriorMatchesAReferenceSamplerWithinTwoSteps loop calls blit.MapToSource for each pixel centre. It skips the pixel when u or v falls below 1.6 or above 14.4. I am about to rework MapToSource to rotate through CFPoint::Rotate instead of its own cos/sin arithmetic. The test then uses the very code under change to decide what it tests. That is circular: a wrong rotation sign or centre would quietly move the checked region rather than fail.

So I will compute the inverse transform directly in double precision. It negates k.angle in radians, offsets by the 32,32 placement, rotates, divides by k.scaleX and k.scaleY and adds the 8,8 hotspot. Doubles also stop float rounding from flipping pixels that sit near the 1.6 and 14.4 borders. The formula has no mirroring, which is probably fine only if these parameter sets never set the mirror flags; I should confirm that. The checked counter and the per-channel comparison stay as they are.